During the last three seconds of the answer window, the countdown tick keeps sounding even after the player has answered. Its purpose is to urge an answer, so once the player has given one it only grates. The ticks should stop as soon as the player answers.

At the moment, PlayTickIfDue plays Cue::Tick whenever cues are on and TickDue finds a tick mark between lookedAt and elapsed. It then carries elapsed forward into lookedAt. Nothing about the player's answer goes into that decision. The caller in PlayMatch even has a comment saying the tick sounds whether or not the player has answered, because the opponents may still answer. I'm dropping that rationale. The decision belongs in TickDue, which is pure and tested, so I'm giving it an answered flag that returns false straight away. PlayTickIfDue then just passes the flag through. Keeping it in TickDue means the cue logic and its unit tests stay in one spot, rather than hiding a check in the playing helper.

lookedAt still has to advance on every cycle, including ones after an answer, so that the bookkeeping stays consistent. The caller passes g.playerAnswer != -1. The header comment and the PlayMatch comment both need updating. In the tests, TickDue should return false for every case once answered is true. The match-level expectation should be that an answer at 8.5 s leaves only the 7 s and 8 s ticks, and questions the player answered early should get no ticks at all.